When a user clicks a help-menu link or the remarks button on a computer with no web browser or mail program, nothing happens and nothing explains why. Opening a link, mail address or file should still stay silent when it works. When the desktop has no program for it, a message should say so: for mail, that the mail program for the address could not be opened, and otherwise, that no viewer was found.

Today OpenDocument turns the text into a URL with DocumentUrl and passes it either to the test hook or to QDesktopServices::openUrl. It ignores openUrl's boolean result and swallows any exception. So on a desktop without a handler the click does nothing visible. The fix is to keep openUrl's return value and, when it is false, show a message with ShowMessageText from SDialogs. I keep the URL outside the try block so the message can name it.

An exception from DocumentUrl or from the hook should stay silent. I return from the catch block so no message appears for that case. Calls through the hook count as opened, so tests that record links are unaffected. I put the wording in its own function, CannotOpenDocumentText, declared in the header, so a test can compare against it. A mailto link names the address from url.path(). A local file shows toLocalFile, and anything else shows toDisplayString. The header comment that says failures are ignored needs rewriting. A test should clear the hook, empty PATH and unset BROWSER, then check that clicking the help links shows this message.